When a group's task file is missing, for example because its drive is not mounted, loading the settings drops it from the group without any message. The backup then runs without that task and nobody notices. A missing ticked task should stay in the group, and a run should report it as an error while the other tasks still run.

Today LoadStarterSettings adds a task only when QFileInfo(Path).isFile() is true. A task whose drive is unmounted therefore disappears from the group at load time, and RunGroup never learns of it. Checking at load time is the wrong moment. The file may be back by the time the group runs. Dropping it also loses the entry, which probably disappears for good the next time the settings are written. So I keep every entry at load and move the check into RunGroup. There, each ticked task file that is not present is reported through Report, which shows it through Ui when interactive and otherwise logs and counts it. That task is unticked in a working copy of the group, and only that copy goes to RunParallel or RunSequential.

If every ticked task turns out to be missing, nothing is started, and RunGroup returns true so the run does not count as cancelled. The password is asked only after this check, so nobody is prompted for a group that cannot run. PasswordPrompt still gets the original Group. The header comments for RunGroup and LoadStarterSettings need updating to match.

Tests should cover four cases. A missing ticked file is kept after loading. A run reports the missing file once and still runs the remaining tasks. A group whose ticked tasks are all missing starts nothing and returns true. A missing unticked task produces no report.